Per-desktop state is being introduced, so a test can build its own desktop inside another to get fresh tables. The system colour brushes must not go with that inner desktop. A window class or DC made before it still holds those handles afterwards, so they must stay the same and keep painting the right colour. A test should pin that down.

The system info test already checks that a GetSysColorBrush brush fills a DC with GetSysColor's colour. Process-wide statics are moving onto a Desktop: stock objects, the desktop DC, control states and dialog errors. The risk is that the scheme brushes start living on whichever desktop is current. If they did, a nested Desktop would hand out different handles, or leave dangling ones when it ends. Anything that captured the brush earlier, such as a window class's background, would then break. The stock objects are marked inherited, and the new shared solid brush map sits on them, so every desktop probably sees the process's one set. The system colour brushes are probably built on that map, but I still need to check.

The test captures the highlight brush and opens an inner Desktop. Inside it, GetSysColorBrush must return the same handle. After the inner Desktop is destroyed, filling with the captured handle must still paint the highlight colour. That catches both a per-desktop brush and one freed when the desktop ends. The test also needs the desktop header.